The C++ sources do not share one formatting style. Some files put short function bodies on a single line and others expand them. Trailing namespace comments use two spaces in some places and one in others. Wrapping points and access-specifier indentation also vary. These differences add noise to reviews and diffs. The wanted outcome is the whole codebase formatted consistently to one agreed style, with no change in behaviour.

In the color transform source, several things break the target style. transformChannel and the mult lambda in ColorTransform::concatenated are single-line bodies. The closing namespace comments have two spaces before the slashes. ColorTransform::apply packs the red and green channels onto one line. The other sources have the same kinds of drift: one-line bodies in Timeline::frameOfLabel and lerp, single-statement loops kept on the loop line in the test writer and Timeline::stateAt, two-space trailing comments, and an unindented private slots label in the render test.

I'm reformatting across the tree with the formatter config rather than editing files by hand. The config itself probably needs a look to confirm it matches the new output: short functions never on one line, loop bodies on their own line, one space before trailing comments, access specifiers indented by two. Every edit must be whitespace and line breaks only. Nothing may change in the clamp bounds in transformChannel (0 to 255), the qint16 clamps in concatenated, or any expression. The existing tests, including the colour-transform pixel checks in the render test, should pass unchanged. Running the formatter in check mode against the tree would keep the style from drifting again.